The LVM services integration tests each build their own resize request for a volume of dsA. One test file has a private helper for it. Another file has an almost identical function under a different name. A third file fills in the _MODIFY_LV fields by hand, including the size the page showed, three separate times. Having four copies of the same setup makes the tests harder to read and easy to let drift apart. I want one shared way for any of these tests to ask for a resize, with an optional shown size. No test's behaviour should change.

Today this file defines Resize(volume, bytes) in an anonymous namespace. It sets Mask to MODIFY_LV_RESIZE, NewVolumeBytes, VolumeGroup "dsA" and the volume name. Another test source has a ResizeRequest(volume, bytes) that does exactly the same thing. A third file writes out all five field assignments in three tests, because those tests also need ShownVolumeBytes set to 16 MiB. The problem is duplication, not a bug: the same request is written four ways.

I'll put a single inline ResizeRequest in the shared test header, next to CreateRequest. Besides volume and bytes, it takes a shown size that defaults to 0 and a group that defaults to "dsA". With the shown argument, the hand-written blocks become one line each, for example ResizeRequest("X", 8 * MiB, 16 * MiB). With the group default, existing callers stay unchanged. I could have kept the local Resize and just added a shown parameter to it, but that leaves the other copies in place. A header-level inline function can be reached from every test file, and it avoids having two definitions clash once the one in the other source file is removed.

In this file, every call to Resize becomes a call to ResizeRequest and the local namespace goes away. These callers compute ShownVolumeBytes at runtime with ShownBytes("dsA", "X") and assign it afterwards. So they don't pass the third argument, and the default of 0 is simply overwritten before Shown is called. The test that adds MODIFY_LV_ADD_TAGS ORs into the Mask the helper sets, so its request is unchanged too. One point to check: the old helper here never set ShownVolumeBytes at all, while the new one sets it to 0. Every caller in this file assigns it anyway, so this doesn't matter here. It would only matter if some other caller relied on the field's default, which is probably also zero, but _MODIFY_LV's constructor still needs a look to be sure.

No new tests are needed, because this is a refactor. The existing integration tests should pass unchanged. That shows the shared helper builds the same requests the local helpers and the hand-filled structs built before.